The engine calls getpid() on every operation to check whether its context and token initialization belong to the current process, for example in zorvel_get_ctx, zorvel_close_ctx and zorvel_initialized_elsewhere. Each of those calls is a system call on a hot path. The check should keep giving the right answer after a fork, but it should stop paying a system call per operation.

Right now the ctx code compares pZorvelCtx->pid against getpid() on every get and close, and stamps ctx->pid and zorvel_initialized_pid with it. The fork guard already registers pthread_atfork handlers, so once they are installed I can cache the pid and refresh it in zorvel_after_fork_child. I keep the cache in an std::atomic<pid_t>. I write it in zorvel_fork_guard_install right after pthread_atfork succeeds, just before installed is set, and the child handler writes it whenever installed is true. I put that refresh ahead of the forked_inside_token_call early return, so it still happens when a token library forks inside its own call. The reader loads it with relaxed ordering. If the value is still 0 because the handlers never got installed, it falls back to getpid(). That way the result is never wrong, only slower. I considered caching lazily on first use without the handlers, but that would go stale after a fork. Tying the cache to the handlers is what keeps it correct.

The header needs the new declaration and sys/types.h for pid_t. The call sites in init and ctx switch over to the new call. A test should check that the function matches getpid() in the parent. It should also check that after fork() the child sees its own pid and drops the inherited context, including a child forked from inside a token call.